When the list of coupons (kupon) is empty, opening its card (VIDI, both view-only and edit) shows a card for the blank end record, and can end in a box asking to call the programmer. Instead, the user should get a plain STOP message saying no coupon is selected because the list is empty. No card should open, and the work area should stay where it was.

Right now KUPON___CARD_EDIT builds a CompactCard from whatever record the current alias sits on. It never checks whether that position is at end of file. On an empty list, that record is the blank end record, so the card opens on nothing, and later steps can fail in a way that ends in the programmer-error box. The fix is to check rt::EOF_() first thing. If it is true, report through osnovka::C__GRESKA with the "STOP" kind and the two-part text "Nema izabranog kupona;lista kupona je prazna", then return false before any card or dialog is built. I prefer this guard inside the function over making each caller check, because it then covers both the view-only and edit paths in one place.

The test should open an empty scratch list and call the function once with edit false and once with edit true. Each call should return false and open no dialog. The last box text should be "STOP|Nema izabranog kupona\nlista kupona je prazna", and the alias should still be RAD1. Exactly two boxes should appear in total, one per call, which rules out an extra programmer-error box.